A batch adjustment still drives a full window field model for every row, only to read its displayed text back and strip the blank and the " 秒"/" 单位" units to get the numbers for the result row. That is wasted work on large campaigns and couples the results file to display formatting. The batch also keeps its own CSV writer alongside the shared one. I want each result row built from the adjustment itself, with no window, through the shared CSV writer. The results file must stay byte-for-byte the same so that results of one campaign still compare equal.

Today `BatchAdjuster::adjust` calls `runComputeCommand` with `result_.fields`, a `FieldModel` that receives every text the window would show. `resultCells` then reads w1, w2, wa, wb, mb, the reciprocal weight, mlogs and the relative error out of those fields, strips them with `shownNumber`, and reads all three cells of every table row the same way. It treats mb's field as the sign that the adjusted angles exist. The batch file also has its own `appendCsvCell` and `csvLine`, which quote a cell holding a comma, a quote or a line break, or one that begins with a blank.

The compute command can now run against `NoFields` and record what it did in a `ComputationSteps`. So I can drop the window and rebuild each cell from `SurveyState`. The risky part is telling when each value would have appeared. `steps.adjustment.resultsFormed` counts the results in the order they are formed, and that order differs from the column order: the reciprocal weight is formed fifth, before mb. So the mb column checks index 5 and the reciprocal weight column checks index 4. Each cell is written only when its index is below the count, through a small lambda so nothing is computed for a result that was never formed. "Adjusted" becomes `formed > 5`, which is the point at which mb exists, the same test as before. The closures use two decimals from `closures[1..4]`, mb and mlgs also use two decimals, and the relative error is written as "1/" plus the general form of its denominator.

The coordinate table needs the same care. Coordinates count as shown only when the steps record that coordinates were called and the state is complete. Row 0 then reads "A" whatever name was entered, with xa and ya in the three-decimal pattern. Rows up to `upperBound4` in the azimuth case, otherwise `upperBound3`, carry the entered name and coordinates rounded to three places. Every other row keeps its name if one was entered, and blanks. I also have to guard rows beyond `pointNames.size()`. This goes in its own helper so `resultCells` stays readable.

For the CSV I could have kept the local writer, but it would drift from the shared one. The shared `csvCell` differs in one way that matters: it also quotes a trailing blank. The batch has never done that. Rather than change old results, I am giving the shared writer a `TrailingBlank` choice, defaulting to quoted for exports and observation files, and having `writeCsvRow` pass the unquoted setting. The shared function now appends into a line in one pass and reserves space, as the batch version did, so nothing slows down. `<algorithm>` is no longer needed here. Any other callers of the old `csvCell` will need a look.

The batch command's driver and the tests have to follow. The comparison test can no longer check batch fields against the window field by field. Instead it runs the interactive command with a `ComputationSteps` of its own and checks that the batch result's cells equal the cells rebuilt from that run's state and steps. The column lookup moves up to file level so both tests can use it.

A test should pin down exact shown strings: "2.00" for w1 and a blank for any result that was not formed, especially a run that stops between the reciprocal weight and mb. It should also cover row 0 written as "A", rows past the computed bound keeping only their names, and a cell ending in a blank staying unquoted in the results file while the default writer quotes it. A check that a batch cell matches the window's text with the unit stripped would also confirm the rebuilt formatting.